The benchmark that runs rounds of boxes across one and four stations always exits with status 0, even when a round records no box at all. The smoke pass then treats a broken run as a pass. Such a run should end with a failure status and say why on stderr, while still printing its figures.

Today `rodada` gathers its measurements in `m`, prints the percentiles of `m.ms` and the command counts, then the outcomes, and `main` returns 0 whatever happens. A round where no box was registered leaves `m.ms` empty. The figures printed for it mean nothing, but the exit status hides the failure. The shared bench helpers now record a failure with `bench::falha`, which writes to stderr and marks the run, and report it through `bench::statusSaida`. The other benchmarks are being moved to that pair, so I do the same here rather than exit early. Exiting early would skip the remaining round and the thread cleanup in `main`.

In `rodada` I call `bench::falha("nenhuma caixa registrada")` when `m.ms` is empty. I put the call after the percentiles and command counts, before the outcomes, and all the figures still print, as the helper's contract promises. `main` returns `bench::statusSaida()` after `AguardarFimDasThreads`. Both rounds still run. A check should confirm that an empty round exits with 1 and that a normal run exits with 0.